The extract, replace and edit jobs are supposed to run without any window, yet each one still looks at which row of its list is current and refuses with "current entry not checked" when that row is missing or unchecked. Which row is highlighted is a window concern, not a job concern. It also gives misleading answers: an empty firmware list is refused as "current not checked" instead of "there is nothing to extract". The jobs should work only from the entries and their check marks, and refuse an empty firmware list with a reason that says so. The current-row rule should stay in the window and be tested there.

Right now the test helper `entries` builds a `JobEntryList` from paths, check marks and a `currentIndex`, and every job test passes an index, usually 0. In the extraction tests, three refusal cases pin `ExtractRefusal::CurrentNotChecked`: an empty list, a list with no current entry (index -1), and a list whose current entry is unchecked. The empty list landing on "not checked" shows the mismatch. The job checks a UI notion, the selected row, before it checks the one thing it really needs, which is at least one firmware to walk.

The cause is that the list type carries `currentIndex` into the job layer at all. I plan to drop the index from what the jobs consume. The jobs then see only entries and checks, and deciding whether the current row is checked becomes the window's job before it builds a request. I could keep `currentIndex` and just change the order of the refusals, but that would leave a window rule inside the job and would still force every headless caller to invent a current row. Removing it is cleaner, and the test helper becomes simply `entries(pathsAndChecks)`.

For extraction, an empty firmware list still has to be refused, now under its own reason, `ExtractRefusal::NoFirmwares`. The missing-current and unchecked-current cases have no meaning for the job any more, so the parameterised refusal suite shrinks to a single test. That test should pin four things: the refusal is `NoFirmwares`, `items` is empty, the observer records no events, and `ROML.bin` is never written. A comment there will point out that the current-row rule belongs to the window and is tested through it. All the other extraction tests (walking checked images and keeping the last success, failures that carry their reasons, unwritable optional files, cancel between images, start codes in the header, and logo decoding) only lose the trailing index argument. The replace request built inside the start-code test loses it as well.

The edit job is the awkward one. It writes its parameter file from the current picture before it checks anything, so dropping the index means the request has to name that picture explicitly. It gets a `parameterPicture` path, and each edit test sets it, usually to one of the entries. The old test "an unchecked current picture refuses after the parameter file" becomes a test of the parameter file alone. It calls `writeEditParameters` with an unchecked 64x16 picture, expects `YUV_SIZE 64x16` in the file, and expects neither `Lumvo.mpg` nor `TITLE/Lumvo_a.c` to exist. The assertion that the edit result's refusal is `None` goes away, because the edit job probably no longer has a current-not-checked refusal. I still need to confirm what remains of `EditRefusal`.

For replace, the cases that set `pictures.currentIndex` to 1 or -1 cannot survive. The remaining refusals are probably no logo, no pictures and no firmware selected, still in that order, and the file's header comment now speaks of "its refusals". The window code for all three tabs has to gain the current-row check where the jobs drop it, and it has to keep the edit ordering in which the parameter file is written before the refusal. Those window tests still need a look to make sure they cover that ordering.

Beyond the job sources, the `entries` declaration and its definition change together. The comment on the declaration still says "and the current index", so it needs rewording. Any other caller of `entries`, or any other reader of `currentIndex`, will show up as a compile failure once the field is gone.